Every fact about a file format, such as its extensions, its signature bytes, what pixels and metadata it can hold, its size limit, and how it is decoded and encoded, is spread across the code today. Adding a format or changing one means touching many places. Each format should be described in one place, beside its codec, and the rest of the tool should take those facts from that description instead of keeping its own copies.

Right now the WebP codec file only gives out OpenWebpDecoder and EncodeWebp as free functions. Its extension, its RIFF/WEBP signature, its size limit and the metadata it can hold all live somewhere else. The header now declares Signature, MetadataPlaces, FormatCapabilities and a factory type, so WebP gets a kWebpFormat entry next to its codec, the same way JPEG, PNG, GIF and TIFF do. I move the closing brace of the anonymous namespace down so the extension and signature arrays stay local. The signature is "RIFF....WEBP" with anyFrom 4 and anyCount 4, because those four bytes are the file size and must not be compared. The open and encode functions go inside the anonymous namespace as well. That only works if nothing else links against them by name, and I still need to check that for decoder.h, encoder.h and their callers.

The entry says WebP holds alpha and has a largest side of 16383. Its metadata places are ICC, EXIF and XMP, and it has no resolution or IPTC place. embeddedAfterEncoding stays false, because the WebP writer assembles its own container. Grey and sixteen-bit are left false, so WritablePixels should widen grey and narrow the depth to eight bits. The table in formats.cpp still needs the entry added. Tests should check that a RIFF file whose type is not WEBP is not sniffed as WebP, that a side over the limit is refused, and that IPTC is dropped with no error.